The bank table is not always read into memory. Where the file system allows it, the table's bytes are mapped and held as they are for as long as the program keeps the table. Another program that truncates or rewrites the table while the dialog is open may then be held up or refused. The table should be read once, in full, and closed straight away. Other programs can then cut it short or replace it at any time. The dialog keeps showing and saving the bank names it read at start-up.

Today `readOpenTable` reads the header and checks it. It then asks `operatingSystem().snapshotFile` for the header and the declared records in one piece. When a snapshot comes back, a `FileSnapshot` is placed in the room before its bytes. `TextBuffer::adopt` takes it over, and `DbfImage::parse` runs over the mapped pages. Only when no snapshot is offered does it allocate a buffer and read the records. `stillAsInFile` and the `TableFile` out-parameter of `readDbfFile` support this held state, and so, probably, does the read-ahead at start. The trouble is that a held mapping is tied to the file. Another program that changes the file has to get past the hold, and what we show then depends on a file we no longer control.

I am dropping the mapped path rather than trying to make it cope with writers. A copy of a small table costs nothing that matters, and the table must own its bytes. `readOpenTable` therefore always allocates and reads. The file is closed as soon as the image is built, and `readDbfFile` goes back to taking just the path. With `snapshotFile` gone from `OperatingSystem`, every override of it has to go too. That includes the one in this test's `CountingOs`, together with its `mapping` flag and `bytesMapped`. The test that mapped a sparse file, which skipped itself where no leases exist, no longer has anything to check. The header comment about tables being read unless mapping allows it goes with it. Other callers of `stillAsInFile`, the read-ahead and the leases test helper still need a look.

The test that reads exactly what the header declares stays as it is. It expects `bytesRead` to equal the image size less one, because the end-of-file mark is never read. It now covers the only path there is. At the application level, a test should open the dialog and then cut or rewrite the table from outside. It should confirm the table is opened only once, and that the names shown and saved are still the ones read at start-up.